The save, load and probe sources do not follow one layout. Some switch statements put short case labels and their return on one line while others split them. Some function signatures wrap early even though the parameters would fit within the 100-column width used elsewhere. Trailing comments in enums and structs carry uneven padding. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only what actually changed.

This file holds the save side: `MaxSaveLength`, `SaveBlockToFile`, `SaveMotorolaHex`, `SaveTektronixHex` and the dispatcher `SaveBufferToFile`. The code works. The problem is layout. `MaxSaveLength` and `SaveBufferToFile` put short cases on one line, such as `case SaveFormat::IntelHex: return SaveIntelHex(...)`. Yet the same switch already splits the Motorola cases onto two lines, because those calls are too long to fit. That leaves one switch in two styles. Several signatures also break after the `block` parameter even though `uint64_t start` fits on the first line within 100 columns. The `SaveIntelHex` declaration in the header already packs its parameters that way.

The fix is to apply the project's formatter settings rather than tidy by hand. The evidence points to a 100-column limit, with short case labels not allowed on a single line and parameters bin-packed up to the limit. I am not adding new rules. If I hand-picked a style, the next formatter run would undo it and the churn would come back.

Doing this file alone is not enough. Its header declares the same functions with the same early wraps, and a mismatch between declaration and definition layout is exactly the noise I want gone. The header's `SaveStatus` enum also has trailing comments padded wider than the formatter aligns them. The load and probe sources have the same patterns: the one-line `case LoadFormat::...: return` in `ProbeFormat`, the wrapped `DetectHexFormat`, `LoadIntelHex` and `LoadTektronixHex` signatures, and the `TektronixHexReader` constructor initializer. The same goes for the `FormatMotorolaHex` declaration and the padded comment on `Head::count`. The Motorola writer test concatenates expected strings over several lines, and it gets reflowed too, so tests are not left as the one unformatted spot. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

The key constraint is that nothing changes meaning. I need to re-read the sensitive spots with care. In `MaxSaveLength`, the S1 and Tektronix cases must still fall through together to 0x10000. S2 must still return 0x1000000 and the default 0x100000000ull. In `SaveBufferToFile`, the default must still go to `SaveBlockToFile` with `length` before the name and `start` last, since that parameter order is unusual and easy to swap. The chained ternary in `SaveMotorolaHex` that maps `MotorolaRecord` to `SaveFormat` must stay intact. In the test, adjacent string literals such as "64\r\n" "S9030000FC\r\n" get re-indented. Line breaks between literals do not change concatenation, so the expected text stays byte-identical.

The reflowed `TektronixHexReader` initializer only moves its arguments, the brace-initialized settings argument among them. The order of fields within it, the empty string, the fill byte chosen from `fill.fillUnused`, nullptr, 0 and true, is unchanged. The comment above it about stepping by text length stays attached to the initializer.

No new tests are needed, since the existing ones pin the behaviour. The exact-lines tests for each Motorola record type, including the "S70500000000FA" trailer for S3, must pass as before, along with the save dispatch and range checks. The real check is that the build and full test suite pass unchanged. A second formatter run over these files should then produce no changes, which is the outcome this work exists for.